The per-index queries, which evaluate each point against the RGJ at its own index, always go through Python one RGJ at a time, even when every RGJ involved has a native implementation. The same holds for squared distance per index. They should answer natively when they can. This matters because per-index queries over many points are slow today.

Right now the header's only planners are plan_query and plan_plain. Both build groups from a field's tree or from a filter, so eval_per and squared_dist_per have no plan to hand to run_native. They fall back to answer_per_index, which calls each RGJ separately. I'll declare plan_per, which takes the index list and groups points by RGJ, with the group key being that RGJ's index. It returns 0 when an index falls outside -total to total, when the points aren't rows of two, or when the counts don't match, so the caller keeps its Python path. It returns -1 only when an exception is set. Callers also need all_native to decide whether the fused pass can run.

The gradient also needs a non-selecting form that reads every segment's rows. So require_grad takes every_segment, and each caller of require_grad has to pass it. Tests should cover negative indices, out-of-range indices falling back, a mix of native and Python RGJs, and native results matching the per-RGJ answers.